Three behaviours of the reading window are broken or unguarded. If I clear the text box, press start on the empty box and then press restore, the cleared text should come back; an empty start must only ask for text, not discard the kept copy. When speech ends on its own, the window should return to its ready state (start enabled, stop disabled, finished caption) without a stop press. A screen reader changing the speed slider should have the same effect as a key press: saved speed, voice rate and caption all update.

Today the startup test suite covers the clear and restore buttons (按钮6 and 按钮7), the reading handlers and the speed handler when driven by key presses. It does not cover three paths. The first is 朗读 on a box that 按钮6 has just emptied. The second is speech that finishes by itself instead of through 停止. The third is a value change that arrives through the slider's accessibility interface. My guess is that each of these either misbehaves or bypasses the handler the key-press path uses. The empty start probably overwrites or drops the kept copy before it shows reading::kEmptyTextMessage. The natural end of speech probably never resets the buttons. An accessible setCurrentValue probably moves 速度 without emitting the signal the speed handler listens to. I still need to check each of these in the reading control and the slider widget.

I want these pinned at the window level, not inside the reading control. The bugs live in how the window wires its handlers together, and a unit test of the control alone would miss that. For the slider, I don't want a separate accessibility code path that duplicates the speed logic. The accessible value change should end up on the same notification as a key press. Then saving to the speed file under the QMT section and key, setting the voice rate and updating 标签1 cannot drift apart.

For the natural end of speech, the fake speech service has to finish on its own after a short time. The test sets fixture.service.speakingMilliseconds to 50. If the fixture lacks that knob, I add it there. The test must use QTRY_VERIFY for 朗读 becoming enabled, because the end arrives asynchronously. Before waiting, it also checks that 停止 is enabled, so it proves the state really changed and was not simply never entered.

The assertions I want are these. After an empty start there is exactly one message, with kEmptyTextMessage as its text, and 按钮7 then restores "保存这段文字". After speech ends by itself, 停止 is disabled and the caption is reading::kFinishedCaption. After the accessible value is set to 5, 速度 reports position 5, the speed file stores "5", the voice rate is -10 and the caption reads "朗读速度：-20". This needs QAccessible included in the test. The three new slots go before speedHandlerIsBound.